The printf-style KB_String constructor goes away, so the color round-trip test no longer builds. Its "#RRGGBB" and "#RRGGBBAA" expected strings need to be produced through the supported formatting entry point. That keeps the test compiling and lets the compiler check its format strings against their arguments.

The round-trip test in KB_Color builds its expected strings with KB_String's variadic constructor, passing "#%.2X%.2X%.2X%.2X" and four channel values. That constructor is a template whose only guards are a requires clause that at least one argument follows the format and a static_assert that the arguments are numbers or pointers. It cannot check the arguments against the format the way the printf attribute on Format can. The header now drops that constructor in favour of a static Formatted function that carries format(printf, 1, 2), so the compiler can warn on mismatches under -Wformat. Every caller has to switch. KB_Color's GetWebColorRGB and GetWebColorRGBA move over as well, and so do the growing-array and bench tests.

In this test I only swap the two constructions for KB_String::Formatted with the same format strings and arguments. The loop over all 256 values, the ParseFromWebColor calls and the STREQ comparisons stay as they are. The arguments are uint32_t values. The %X conversions already expect unsigned int, so the attribute should accept them without casts. What the test pins down does not change: each channel byte survives a parse and print in both the RGB and RGBA forms.